The fuzzers for the file readers are slow. Their shared scratch folder sits under the system temp directory, and the engine syncs every file it writes to disk, so each run spends most of its time waiting on storage. Where the system offers a writable in-memory place, the scratch folder should go there, falling back to the usual temp directory otherwise. Separately, the fuzzers that render file text into HTML need a common way to check that text read from a file comes out escaped and never produces markup of its own.

Today `Scratch()` holds one static `test::TempDir` made with the default constructor. That puts it under `std::filesystem::temp_directory_path()`, which is usually a real disk. `PutFile` writes through `WriteFileReplacing`, and the comment I am about to write says the engine syncs every write. On disk that sync dominates each iteration. The fix is to point the folder at `/dev/shm` when it is a directory and `::access` with `W_OK` succeeds, and otherwise keep the temp directory. That needs `TempDir` to take a parent path. I am making that an explicit constructor argument that defaults to the temp directory, so existing tests that build `TempDir` with no argument behave as before. I considered changing `TMPDIR` instead, but that would affect the whole process and is less direct. I need `<unistd.h>` for `access`.

For the HTML-rendering targets, I want one predicate that the harnesses can share. `OnlyKnownMarkup` walks every `<` in the output. Each one must start one of the caller's allowed tags, or a link that begins `<a href="`. For a link, the closing `">` must exist, and the address before it must contain no `<` or `"`. Anything else means file text leaked out unescaped. Edge cases are a `<` at the very end of the string and an unterminated link. Both fail, because the `substr` comparisons on a short tail are false and the `find` for `">` returns npos. `AsText` is a small helper to view bytes as a `string_view` for these checks.

Tests should pin down the rules themselves. Plain escaped text passes. A stray `<script` fails. A link whose address holds a quote fails. A link with no `">` fails. I also want to confirm that the scratch folder is still removed at exit when it lives under `/dev/shm`.